When a combo box lives in a plain host window rather than one of the library's forms, dropping its list lets the window system hand activation to the popup. Offscreen this happens, and the editor keeps looking focused meanwhile. If the user then clicks another control in the same window, the list should close, that control should get the focus, and the combo box should stop looking focused. Today the editor can be left believing it still has focus, and it shows a stale focused frame.

The combo editor tracks focus through its own widgets: the drop-down line and the popup. While the list is open and holds activation, it deliberately keeps EditFocused true and csfFocused set in its container state, so it doesn't flicker. Inside a library form, the form takes the activation back and routes focus through the editor's usual path. A bare QWidget host has no such form. When the user clicks another control and the host becomes active again, Qt probably moves focus straight to that control's line edit. The combo's own line never regains focus and then loses it. So the focus-out the editor waits for probably never reaches it, and its focused state is left stale.

I want the editor to notice this case and drop its focused look anyway. One way is to listen for the application's focus change, or for the popup's deactivation, and check whether the new focus widget is outside the editor. I prefer that to leaning on the form's activation handling, because the case is exactly one where there is no form. I still need to look at how the popup's close-on-deactivate interacts with this. The list must close, and the editor must clear EditFocused and csfFocused, even though its line did not have focus at the moment focus moved.

The test should build a plain host holding a TcxComboBox and a TcxTextEdit, give the combo's line focus, and open the list with F4. It should wait until the popup window is the active window and assert that the editor is still focused at that point. Then it clicks the other line edit, reactivates the host, and waits for that line to hold focus. Last, it checks that the popup is closed and that neither EditFocused nor csfFocused remains set.